Exporting a JPEG from the command line behaves worse than saving one from the window. A leftover Temp.bmp from an earlier failed save is not cleared first. A failed conversion leaves the temp behind, and the error names only a system reason instead of the converter's own cause. Both paths should behave and report alike.

Today `runWithoutWindow` handles jpg/jpeg by itself. It writes Temp.bmp into the working folder with `Links::Replace` and calls `host.convertToJpeg` with the literal 1 as the last argument, where the window passes `fullChroma`. On a non-zero code it fails with `host::systemReason(converted.systemError)`. The window's save code already does this properly in a private `convertToJpeg`. That version removes a stale temp, converts, passes on a thrown `host::Failure` and turns a code other than `LIBJ_OK` into a Failure carrying `converterReason`, removing the temp on the way out in both cases. The command line also does not catch a Failure that `host.convertToJpeg` might throw, so that error skips its own "could not be written" message.

Rather than copy that logic a second time, I'll move `convertToJpeg` out of the anonymous namespace and declare it in SaveCommand.h. The command line then calls it inside a try, catches `host::Failure`, and reports `failure.message()` under the same French sentence. The SystemReason.h include then goes. On success the temp stays, as before, and what happens to it afterwards still needs a look. Tests should check that a stale Temp.bmp is cleared first, that a converter failure leaves no temp and reports the converter's reason, and that a thrown Failure lands in the "could not be written" message.